When walking folders, file visitors learn only that an entry isn't a directory. They can't tell a regular file from a symlink, pipe or device without a further stat per entry. Visitors need that distinction from the listing itself, at no extra cost.

DirectoryListing hands out entries through DirListNext, which swaps the name into name_ and returns kDirectoryEntry or kFileEntry based only on is_directory. Everything that isn't a directory becomes kFileEntry, so FolderWalker's visit_file can't separate regular files from links or special files. Platform listings probably often know the type already, and today that knowledge is thrown away. I'll add is_regular_file to DirectoryEntry, copy it into a regular_ member in DirListNext, and expose it as DirListEntryIsRegular beside DirListEntryName. FolderWalker then passes it along to visit_file.

I'm not adding a new EntryKind. That would change every switch on the kind. A flag keeps the existing kinds intact. It defaults to false, meaning "not known", so any platform part that can't tell the type stays correct, and visitors should treat false as "go check" rather than "not a file". The platform listing code has to set the flag wherever the type is reported, and the struct visit_file takes needs a new field. Tests should show that a regular file reports true, that a symlink or FIFO reports false, and that the flag tracks the current entry across successive DirListNext calls.